The channel panel can only be driven by mouse clicks, drags and the wheel, and it is awkward to use. A precise drag is not possible. A control cannot be reset to its default or given a typed value. The keyboard cannot move between controls or step them. The keypad's plus and minus only reach the control under the pointer. The panel should offer a fine (Ctrl) drag, double-click to type a value or reset it, and Tab and arrow-key handling on a current control. These should stay in step with the editor session as clicks already do.

Right now the binding forwards Press(x, y, shift) and Move(x, y) to the model. After a press it copies the model's fader group into the session. After a release it copies the overview bank, which PAGE steps. The session's panel already has a wheel_item hook, but it has nothing for the keypad. The model is gaining a fine modifier, double-click handling, a current control with Key(PanelKey), typing with CommitTyping and CancelTyping, and PadStep. The binding has to carry all of these between the window and the session.

Fader group and bank now both have to be synced after a press, after a release and after a key, because a key on the current control can act like a button press. I'll gather that into one SyncState helper rather than copy the two checks a third time. Key follows the same path as Release. It does EntryFromSession first, then the model call, then SyncState, EntryToSession and Follow. A popup or cue move that a key triggers then comes back exactly as it would from a release. DoubleClick closes the pick list the way Press does and returns the model's optional request, which the window handles as kTypeValue. CommitTyping just passes the text through.

Edge cases: a new press should drop any typing entry that is still open, so Press calls CancelTyping before handing over. pad_item returns the model's bool, so the window can tell whether any control took the step. Fine defaults to false in the header, which keeps existing callers building. Tests should check three things. A key that changes the fader group or bank reaches the session. A key that opens a popup returns it. A press while typing cancels the entry. The window-side code that passes fine, keys and double-clicks still needs a look.